Whether lasers are being erased is tracked today by a free-floating global byte declared in the laser header, with the same pattern for enemy bullets. Anyone can flip it from anywhere, and nothing ties it to the laser manager. Erase state should belong to the laser and bullet managers. Bosses, the tutorial, the game reset and the tests should start, stop and query erasing through those managers. The fade behaviour must stay exactly as it is.

Right now `g_EraseLasers` is an extern `uint8_t` defined in the laser source file. `cLaserObj::StepFading` reads it each update to set `fading`, and boss code, `cGameSystem::Reset` and the test fixtures write to it directly. Its only comment says every laser part fades without colliding while it is set. It does not say that fading is one-way or that a new part is caught too. I'm moving the state onto `cLaser` as a private `m_Erasing` byte with `StartErase`, `StopErase` and `IsErasing`. `cLaser` is already the singleton everyone reaches through `GetInstance`, so the manager is the natural owner. A second global wrapper would only rename the problem. `cBullet` gets the same treatment so the two stay symmetric.

The header comment now records the semantics: a new part also starts fading on its next update, fading continues after the erase stops, and erasing is stopped at every section start. Every writer has to move: boss phases, `EndSpell`, the tutorial, `Reset` and the test setups. The tests should pin down three things. `Reset` clears the erase state, one update under erase fades and decollides every kind of laser, and fading continues after `StopErase`.